Every answer a call reads builds the called URL as a string up front, even though the reader only uses it in one place: the message for an answer that does not come from a tirn server. On the normal path that string is built and then thrown away, which is a wasted allocation on every call. The URL should be produced only when that message is actually written. The message itself must not change.

Today AnswerReader::Impl takes `url` as a std::string. If the string is empty, it stores `server_` in its place. The only reader of `url_` is the kNotTirnAnswer message, which is built when the status shows the peer is not a tirn server. The caller in ReadAnswer passes Called(), which probably formats the full URL, so every answer pays for that string. Along with the other per-call trims I am making (a request id that fits a small string, no snprintf, skipping the property lookup when properties are empty), this is one more allocation to remove from the common path. I will take a std::function<std::string()> instead, default it to empty, and call it only inside the failure branch. When no function is given, the message falls back to `server_`. Keeping a string and building it lazily in the caller would not work, because the reader is what knows when the URL is needed.

Changing the type ripples into the internal header. It needs <functional>, and the constructor comment should say the URL is asked for only when needed. The caller's lambda captures the Call's `this`. Since `reader_` is a member of Call, the lambda probably cannot outlive it, but I should confirm that. One behavioural change: the old code also treated an empty URL string as "use `server_`", but the new code only checks whether the function is set. I should check whether Called() can ever return empty. Tests should cover three things. A non-tirn answer still names the URL. With no function, it names the server. On an ordinary answer, the function is never invoked.